Several computers in the clinic share one visit database, and one of them can hold the write lock while another is posting a ticket. Nothing checks what the posting desk does in that case. Saving a visit header, saving a line, deleting a line or deleting the whole visit while the database is locked elsewhere should each give the user the matching "couldn't save", "line is locked" or "delete failed" message. No partial rows, totals or visit-counter bumps should be left behind. The same save should succeed once the lock is released.

The posting tests cover a visit deleted elsewhere and bad lines writing nothing. None of them covers contention, where another process holds the SQLite write lock on the same file. In a multi-computer clinic that is the normal failure. TicketPosting has four entry points that write: saveHeader, saveLine, deleteLine and deleteTicket. Each goes through a transaction and has a failure message in ticket_text. I still need to check that a busy or locked error from the database reaches the message meant for it, and not a generic one or a crash. I also need to check that every partial write inside the transaction is rolled back, especially the que counter that saveHeader advances for a new visit.

I want to reproduce the lock for real rather than fake an error. I can open a second Database on desk.clinic.databaseFile() under UniqueConnectionName(), call beginWrite on it, and keep that transaction open. Without a time limit the posting desk would just wait, so I shorten the wait with desk.clinic.db.setBusyTimeout(200). That keeps the test quick and still lets each attempt fail. If beginWrite or setBusyTimeout do not exist in that form on Database, they have to be added, so the Database wrapper needs a look too.

The test needs some data first. I insert a FEE product with CUT_STOCK set to 0, so stock posting does not get in the way. Then I save one visit header and one line for 100 while nothing holds the lock. With the lock held, a new header should come back as kCannotSave. Another line should come back as kLineLocked, and so should deleting the existing line. To delete a line I first need its id, so I read it through TicketStore::loadLines. The order matters: that read has to work while the other connection holds a write lock, which holds for SQLite's default locking before commit. Deleting the whole visit should come back as kDeleteFailed. After that the other connection rolls back.

Messages alone are not enough; the test also has to pin down that nothing half-written was left. There should still be exactly one service row and one service1 row. que_srv_n should still equal the visit number, so the failed new-header attempt did not burn a number. The header's sum column should still be 100, so the failed line save did not rewrite the totals. Finally, the same saveHeader call should succeed once the lock is gone. That shows the desk's connection is not left stuck in an aborted transaction after the failures. If any of these fail, the fix belongs in the posting code's error mapping and rollback paths, not in the test.

The slot is declared in the private slots list next to editingAVisitDeletedElsewhere. While I am in the file, the formatter rewraps the existing stock-rule QCOMPARE. That is purely a layout change with the same query and the same expected "00".